When a conversion starts from folder inputs, the progress line still carries the folder scan's count ("Scanning: N folders, M files") into the run. The scan's status and position should be dropped so that the conversion begins on a clean line with its own caption and percentage.

Today the ProgressLine only offers clear(), which takes the line off the screen. It leaves caption_, percent_ and anythingSet_ set. So after ExpandFolderInputs finishes, the scan's status text probably survives into the conversion and gets redrawn alongside the run's percentage. I want an operation that clears the line and also forgets those fields. Convert calls it right after the scan, before CliHost takes over the progress line. I am not putting this into clear(), because callers probably use clear() to hide the line briefly and then show the same state again. Separately, RunningCounts should count the start folder itself and report the running folder total as each tree starts.

The test should set a status, drain the output, and advance the clock past the interval. It then calls reset and expects only a carriage return and an erase sequence. A following setPosition(12) should draw " 12%" with no trace of the old scan caption. That shows the caption is really gone, not just hidden.